When the site book dialog loses the team server it shows "offline: read only" and stays that way, even after the server comes back. The user has to close and reopen it. While it is open, the dialog should keep trying the server and return to online by itself.

Today showTeamState refreshes the state label, the accessible description and the enabled buttons. If m_menu.readOnly() is true, only Use and Close work. Nothing asks the server again, so the dialog stays read-only until the user does something that makes SiteMenu read the team again. I plan to keep a single-shot QTimer on the dialog and connect its timeout to SiteMenu::readTeam. showTeamState starts the timer whenever the menu is read-only and stops it otherwise. Because showTeamState probably runs again after each read attempt, this gives one retry a fixed interval after each failed try, rather than a repeating timer firing while a read is still in flight.

The header needs the QTimer member, the interval constant and an updated class comment. A test should pin down that a retry follows a failed read after the interval, that going back online stops the timer, and that closing the dialog leaves no pending retry.